On a disk with 4096-byte logical sectors (a 4Kn stick or drive), the device list gets things wrong. The physical reader always delivers 512-byte sectors, but the device records the logical sector count and logical sector size. Sizes, reads and the partition walk then disagree about what a "sector" is. The device should count in the 512-byte units it is actually read in. The logical size should still be known where GPT LBAs need it. Device probing should also leave no device open afterwards, so a stick or loop device that is let go of is really gone.

Today DetectDevices fills TotalSectors from RealSectors(Geometry) and sets BytesPerSector to Geometry.BytesPerSector. On a 4Kn disk, the count is in 4096-byte units and BytesPerSector is 4096. Yet ReadSectors goes through the physical reader, which reads 512-byte sectors. GetDescription multiplies TotalSectors by a fixed 512, which is wrong for such a disk. The partition walk in ScanPartitionTable derives the disk's 512-byte length from TotalSectors times BytesPerSector and uses BytesPerSector as the logical size. So one field is doing two jobs: it is the read unit and it is the GPT LBA unit.

I'll split the two jobs rather than teach every reader to scale by 4096. TotalSectors and BytesPerSector describe the read unit, which is always 512 for a physical disk. I'll add a LogicalBytesPerSector field to TDevice that carries the system's logical size for the partition walk only. To count the disk in 512-byte units I'll add PhysicalSectors. It prefers Geometry.Bytes when that is non-zero and otherwise falls back to TotalSectors times BytesPerSector. It then divides by 512 and clamps at UINT32_MAX, the same way RealSectors does. Unlike RealSectors, it counts all the sectors, not only those of whole cylinders. GetDescription should multiply by the device's own BytesPerSector, falling back to 512 when that is zero, instead of hard-coding 512. Then a device that really counts in another unit still reports its true size.

Several other places have to follow. ScanPartitionTable must take LogicalBytes from LogicalBytesPerSector, defaulting to 512, and compute the disk length from BytesPerSector. HoldsExFAT should also try the backup boot sector at 96. Twelve 4096-byte sectors are 96 of 512. The FAT drive likewise needs to accept the larger sector sizes and to search for the backup boot record at the scaled places.

Finally, DetectDevices should call CloseSectorReaders at its end, as DetectDrives does. The readers reopen on the next read, and otherwise a probed stick or loop device stays attached by a descriptor nobody reads through.

Tests should pin down a few things for a 4Kn geometry. TotalSectors equals the byte size divided by 512. BytesPerSector is 512 and LogicalBytesPerSector is 4096. The description shows the full size. A GPT on such a disk yields partitions at the right 512-byte offsets. And a geometry that reports a zero Bytes value falls back to the sector count.